The batch-run tests reach straight into the main form's internals. They read the current run's record through a public `CurrentRun` field and check whether a run has started through the form's `Timer1`. That ties the tests to how the form happens to store its state and drive its timer. The tests should check the same outcomes through a deliberate run interface that exposes the run's record and whether it is running, so the form can change without breaking them.

Today the tests take several facts from the form object FmCpp. After a full run they expect `CurrentRun.tryTime` to be 6 and `CurrentRun.site` to be the USA site. After two passes they expect the never-done word to show passes == 2. After refused arguments they expect `Timer1.enabled()` to be false. The first two read a public data member. The last one ties "no run started" to one particular timer component. I want the run state behind a small object that the form owns: `run()` returns it, `record()` gives the accumulated run data, and `running()` says whether a run is in progress. Then the form can hide `CurrentRun` and `Timer1` and the tests still hold.

The assertions keep the same meaning. The same values (6, the site URL, the entry's passes) are now read through `run().record()`, and "nothing started" becomes `run().running()` being false. That is a stronger statement than "a timer is off," because it is the thing we actually care about. The form code has to change to match: it needs the accessor, `record()` must hand back the same structure with tryTime, site and entries, and `running()` must be false whenever argument validation refuses to start. I probably also need to check other users of `CurrentRun` and `Timer1` across the project and move them to the new interface.